Importing a system dictionary TSV currently accepts words and readings of any length. A huge reading can make the lexicon trie so deep that its recursive walks run out of stack. The import should skip over-long rows, just as it already skips rows holding control characters, and say so in its report.

Today `import_tavodict_tsv` parses the TSV and then erases every row whose simplified text or pinyin holds a control character. It logs the count under "[import]" and goes on to write the rest inside a transaction. Length is never checked. One pathological line with a multi-kilobyte reading would land in storage, and later in the trie, where the recursive walks get deep enough to risk the stack. The shared helper `unfit_for_word` pairs the control-character test with a length cap of `kMaxWordBytes` (4096 bytes). I use it here rather than adding a separate length test, so the import applies the same rule as commit, learn and the load paths.

The filter stays an `erase_if` on the parsed rows. Rows are dropped before the transaction begins, so the overwrite semantics do not change. I reword the stderr note to mention "too long" as well. A test should show that a 4096-byte reading is kept, a 4097-byte one is skipped, and that the skipped count reflects both kinds of reason.